The reader drops Access's and the engine's own system tables entirely. Today only user tables, and only those not named "MSys…", survive. System tables should be read like any other and be marked as system. They should be listed only when asked for, so that catalog and complex-column data stay reachable without cluttering the user table count.

Right now the format layout has no notion of a system table. The table reader keeps a definition only when its header's objectType equals userTableType, and the naming pass throws away anything whose name starts with "MSys". So a system table's definition is skipped outright. Its catalog Flags are never read either, which is how the catalog itself marks an object as system. I want the layout to say how a system definition is typed ('S' for Jet4) and where a catalog row keeps its Flags (offset 28, between the type at 10 and the name at 32). Callers can then decide from the format description instead of hard-coding bytes.

Other code has to follow. ReadCatalogPage stores the flags and ApplyCatalog copies them to TableDef. ReadTables accepts 'S' definitions and sets table.system. Progress then counts only listed tables, and "User tables found" counts non-system ones. Unnamed system tables get their own numbering so user numbers stay stable. Tests should check that a catalog row built with flags round-trips through offset 28. They should also check that system tables are hidden unless requested.